The comm thread treats the number that arrives with WM_WAITBAR_TEXT as its own heap text: it reads it and frees it. Any other program can post that message with an arbitrary number, and that can crash us or free memory we never allocated. The wait bar should accept only text this process handed over, and should ignore anything else.

Today PostWaitBarText copies the text with NewHeapText and posts the raw pointer through PostThreadMessageA. OnWaitBarText then uses that pointer and releases it with FreeHeapText, including on the early path when there is no wait bar window. Nothing ties the WPARAM to a block we actually posted, so a forged message gets dereferenced and freed. I can't solve this with a readability check like the one planned for the skin menu offset. That check only guards a read. Here the block is also freed, so knowing the memory is readable doesn't tell me it is ours to free. InSendMessageEx doesn't help either, because this is a post.

So the sender should go through PostThreadWithPointer, which probably records the pointer as handed over. The handler should first call TakeOwnMessagePointer and drop the message, without freeing anything, when the pointer wasn't ours. A null pointer must still pass, since it hides the bar. If the post fails, the copy is still freed. The same pattern has to reach WM_SKIN_CHANGE in the wait bar dialog and the frame window's sender. A test should post a forged block, then a null one, and check that the bar hides while its text stays "own".